Picture line setters (coordinates, pixel line, border width, border style, draw mode) throw std::invalid_argument when given a non-finite coordinate or an out-of-range value. Callers want a rejected value to leave the element unchanged and to report failure through a return value they can test, with no exception. Label and shape setters need the same behaviour, so all picture elements agree.

Right now PictureLine's setX1, setY1, setX2, setY2, setPoints and setPixelLine call checkFinite, which probably throws. setBorderWidth throws outside 1..8192, setBorderStyle outside 0..5, and setDrawMode outside 1..16. Every caller that takes a value from a user or a script has to wrap these calls in try/catch. PictureShape and the label have the same shape of setters, so I'm moving all of them to return bool. They return false before touching state and true after the repaint. An exception-free contract is simpler to carry across an automation boundary than exceptions are.

setPoints checks all four inputs before it maps anything, then returns whatever setPixelLine returns. That way a single NaN rejects the whole call and the stored points stay as they were. setPixelLine keeps its sum-based finiteness check. The colour setters stay void, since they don't reject anything. The existing test should change from EXPECT_THROW to EXPECT_FALSE, and it should still check that x1 keeps its old value after setX1(INFINITY) is rejected. Callers elsewhere that catch invalid_argument still need a look.